Events from the shell currently go to a whole window rather than to the document that asked for them. When a page holds an iframe, or a page reloads, an event that one document listened for can reach another document in the same window. Sibling frames can see each other's events, and a freshly loaded page can get the old one's. Each load of a page in a frame should get only the events it listened for. A document should be able to wait for its own events and to say when it goes away, so its listeners go with it.

Right now the bridge message parser knows two shapes. The first is "c\n", an origin line, then length-prefixed calls. The second is "w\n" followed by claimed tickets. Event delivery is per window: WebWindow holds an EventPump created from the view, `deliver_events` pushes into it, and on a new document the window calls `bridge_.page_gone(label_)` and clears the pump. Nothing in a message says which document inside the window sent it. So the window label is the finest grain the router and the event side can key on, and iframes or a reloaded page share one event stream.

The fix is to name the document. The bridge world draws a random token when a document starts, somewhere page script cannot read it, and sends it with every message but a claim. Calls gain a document line after the origin. I am adding two new kinds. The first is a wait, "e\n" with the origin and the token, held until events are due. The second is a going, "g\n" with the token, so the event side can drop that document's listeners. I considered putting the token into each call's JSON instead. But the origin is already read once per turn at the framing level, and the token belongs with it, so a separate line keeps the router call simple: `route` now also takes `parsed->document`. The window then hands waits and goings to `bridge_.events`, keyed by label and document, and the window-wide pump goes away. Waits from non-Local origins get a refusal, because only the application's documents can listen.

The token has to be strictly shaped, because it becomes a key. It must be 1 to `kMaxDocumentToken` (64) characters, and only ASCII letters and digits. That rules out newlines, colons and empty tokens. An empty document line in a calls message must fail. So must a calls message whose third line is really a call, as in "c\nnull\n5:abcde". There the document line has no terminator and `take_line` finds no newline. For "e" and "g" the token runs to the end of the message, so a token that contains a line break must fail too, and the character check catches that. A small `take_line` helper can replace the hand-rolled find/remove_prefix, since both "c" and "e" need it.

This test file has to follow the new framing. The existing call-splitting test gets a document line and checks `parsed->document`. The empty-calls case becomes "c\nnull\nd\n". Every refusal case that reached the call section now needs a document line first. Otherwise it would fail for the wrong reason and stop testing the length logic.

New tests should pin down several things. A wait parses its kind, its origin (an https one works) and its token. A going parses its kind and token. Each malformed shape is refused: calls without a document line, an empty document, a wait without a document or with an empty one, a document containing a line break, punctuation, one character past the limit, and a going with nothing after it. An end-to-end test should show that an event a frame emits to itself does not reach the top document's listeners in the same window.